When many partial matches are withdrawn from a token memory, each removal waits on uncached loads: first the token's home entry, then the neighbours or key bucket that unlinking writes. Callers need a way to prepare these removals a few steps ahead. That in turn needs one read-only, const-callable way to ask whether a given position holds a given token filed at home. It must reject a token filed elsewhere by identity, a place since reused by another token, and any position past the end. The memory tests should pin down each of these answers.

Today the check for "this entry holds this token at home" lives only as a lambda inside `FindAtHome`, which is non-const. It tests that the position is below `entries_.size()`, that the entry's token pointer is the one asked about, and that `id_next == kHome`. I want that same check in prefetch helpers. One helper fetches the entry at `token.home_`. The other reads the entry and fetches what unlinking writes: the entries at `key_prev` and `key_next`, or the key bucket when a link points outside `entries_`. Both are const and noexcept, so the check has to be a const member. I lift it out as `AtHome(position, token)`, returning the entry or null, and make `FindAtHome`'s lambda call it. That keeps one definition, not two copies that could drift apart.

The edge cases follow from the three conditions. A position at or beyond the entry count returns null rather than indexing out of bounds. An entry whose token matches but whose `id_next` is not `kHome` is filed by identity; the token went elsewhere first, so it is not at home here. After a removal, the slot can be handed to a new token. A stale position then yields null for the old token, and the entry for the new one, because the pointer comparison decides.

The test builds two memories. It files six children of a root in the first, and four of them, in reverse, in the second. Because they were filed in the first memory already, the second holds them by identity. It then removes one token and asserts that the next add reuses its place. A table of cases covers a first and a last token at home, an identity-filed entry, the vacated-then-reused place for both the old and the new token, a neighbour's home, and position 1000.